SubdivideParts holds the welded surface's subdivision topology through a raw pointer, even though the topology is owned by a local optional that lives for the whole function. Every use then reads through that pointer. This suggests the topology could be missing or could be reseated, and neither is true. I want this code to state plainly that the topology is a fixed, non-null part of the welded result. The behaviour and the output of subdivision must not change.

Right now SubdivideParts calls RefineWeldedSurface and returns false if the optional comes back empty. After that it takes `&welded->topology` into a `const SubdivisionTopology*`. Every later call goes through that pointer: Evaluate, EvaluateNormals, EvaluateWeights (only when some part has weights), Faces and BaseFaces. The pointer is never reassigned, and after the early return it can never be null. So it carries no meaning beyond "alias this member". A const reference says exactly that, and each `->` becomes a `.` with no change in what is evaluated or in what order. Copying the topology into a value would also work, but it would be a pointless copy of its face and mix tables. Calling `welded->topology` at each use would be wordier than the alias.

For lifetime, `welded` is a const local optional declared before the alias and destroyed after it. The reference therefore never outlives what it refers to, just as the pointer didn't. Nothing else in the function depends on it being a pointer. This fits a wider tidy-up of SubdivisionTopology, which is probably also losing unused accessors such as Level and BasePointCount; I should check that no other caller still uses them. Existing subdivision tests already cover this path, so the useful check is that refined points, normals, weights and per-part faces come out identical before and after.